The scenario settings window turns players away from a play-by-e-mail game with messages that give no way forward. "Settings for PBEM game are incorrect" does not say which country lacks a player. "Problems with creating PBEM game directory" covers an empty name, a too-long name, a bad character and a name another game already uses. A missing or broken repo.dat ends the program. Also, a save made partway through a turn can be loaded after that turn was handed over, and the turn gets played twice. Each refusal should say what is wrong, name the countries involved, and leave the player in the game. A player or e-mail entry must not be able to break the players' list.

Today `FailedCheck` calls a `fail` helper that only accepts a fixed language key, so every refusal is a canned sentence. For a new game, the name check folds `IsValidSaveName`, the refused characters and `create_directories` into one condition. `create_directories` returns false without any error when the folder already exists. So a name another game already uses gets the same "problems with creating" text as "..", and the player cannot tell that the name is taken, too long, empty or malformed. I'll move that check into a function that returns either nothing or a sentence the player can act on. It checks in this order: empty, longer than `kMaxNameLength` (the message gives both the limit and the actual length), invalid by `IsValidSaveName` or `kRefusedNameCharacters`, already present, and finally `create_directories` failing, with `ec.message()` passed on. The exists check has to come before the create, because otherwise an existing folder looks like success or a vague failure.

For messages built at run time I need a second helper, `failWith`, that takes a ready string. `fail` stays for the fixed keys. The player check keeps its logic but collects names as it goes. Countries with no player found by `FindPlayer` are joined into one list. Countries that do have a player are listed as "country (player)", so the "needs two players" message can show who is playing what. Any missing player is reported before the count of distinct player ids is checked, so it still takes precedence.

The repository calls used to `FatalExit` when repo.dat could not be opened. That file is only a record, and a player can delete it, turn it into a folder or remove its rights. I'm changing `ReadPbemRepositoryEntry` to return an optional and fill a reason, and here I show "repository not read" with that reason instead of quitting. The write side gets the same treatment. A failed write after the turn is handed over has to become a second dialog and not an exit. The turn is already saved in its folder at that point, so the game should carry on. New language keys are needed for all of these messages.

The replay hole comes from the repository only recording whose turn is next. A save made mid-turn passes that check again if someone loads it later. The game's own folder in data\pbem has the ground truth: Info.ini holds `Save/Turn`, and countries.csv has a finished flag per country in field 12. From those I can work out how far the next country has handed over. It is the folder's turn if that country had finished it there, otherwise the turn before. The save would make the country play `m_Turn`, or the turn after it if `FinishedTurn` is set. If the folder has already reached that turn, I refuse with the same "already played" text. Dummy countries are skipped, as in the existing check. If the folder or its files are missing, I return nothing and don't refuse. A game whose folder is gone should not be locked out because of it. Rows with fewer than 13 fields are skipped.

The edit boxes for player name and e-mail get `m_pForbiddenChars` set to ";|". Those characters split a row of the players' list into cells, and the unit rename windows already do the same thing.

Tests should check these things. Typing '|' into the player name is dropped. ".." shows the invalid-name message, and an empty name, a 200-character name and an existing "Taken" folder each show their own text. The missing-player message names Helvetia. A save made mid-turn and loaded after the hand-over is refused.